A repeating-task rule has no way to throw away unsaved edits. The week and month masks can commit their day choices but cannot go back to the committed days, so a cancelled edit leaves the rule half-changed. Reverting should restore the whole rule: the yes/no value, begin flag, frequency, units and both masks, including their text. A freshly made mask should still read as no days set.

Today the week and month masks offer `CommitAll`, `SetDay` and `SetFromText`, and `TOVNTaskRepeating::Commit` commits every part of the rule, but nothing undoes edits. I am giving each mask a revert that calls `Revert` on every day, and giving the rule a `Revert` that reverts the base yes/no item, `RepBegin`, `RepFreq`, `RepUnits` and both masks. The days now live in a `DayItems<N>` container that is only made on demand. So the shared helpers check `Made()`: committing or reverting unmade items does nothing because they are already clear and committed. `SetDayOf` only touches the items when the value is true or the items already exist. `SetAndCommit` skips an all-clear text when the items are unmade.

The tests need to pin down several cases. Reverting a never-committed month mask returns it to no day, with a value text of "0,0,0,0". After `SetFromText("192,1,0,0")`, a mix of `SetDay` calls and a direct write to `Days[7].Value` all count as modified, and a revert restores both `DayList` and `MaskText`. For the week mask, a const view must read every day as clear and unmodified. Clearing a clear day must not mark the mask modified. A direct write to a day item must show in `ValueText`, giving "16" for day 3. Setting the text to "0" must clear days that were set, leave the mask unmodified, and make `GetDay(3)` read false.